The program has no About box, no splash screen at start-up, and the Preferences command does nothing. Help > About, the File > Preferences entry and its individual pages should all open the proper dialogs. At start-up a splash screen should show, and the rest of the start-up should run once it goes away. A message box raised while the splash is up must not be owned by the splash, since the splash can close at any moment and take the box with it.

Today the message map of COrlaApp has no handler for ID_APP_ABOUT and none for the preferences range from ID_FILE_PREFERENCES to ID_PREFERENCES_PAGE_LAST, so those menu items are dead. I am adding OnAppAbout and OnPreferences(UINT) to the map, with one range handler so that each page id can open Preferences on its own page. Both are declared in the header and probably live in a separate source file next to the splash code. ShowMainWindow currently posts the full kDeferredStartup at once. InitInstance now records whether ShowSplashScreen succeeded in m_bSplashShown, and when it did, the splash posts that message itself as it goes. ExitInstance closes a splash that is still up. ShowSplashScreen is virtual so the test app can keep it off unless a test turns it on, because the splash waits on a five-second timer.

The subtle part is DoMessageBox. CWinApp::DoMessageBox picks the active window as owner. During start-up the active window may be the splash, and when the splash closes it would destroy the box with it. So before showing the box, if the splash from CDlgAbout::GetSplashWindow is the active window and a main window exists, I activate m_pMainWnd instead. SetModal still wraps the call as before. A test should enable the splash, raise a message box, and check that its owner is the main frame. A second test should check that the deferred start-up runs exactly once, with and without the splash.